In the duplicate-question test for same date and title, the trailing comments on the table of cases sit one column further right than the formatter's style places them. The padding should match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

The cases array in EditingTest.DuplicateQuestionOnSameDateAndTitle lists six entries of date, title, body, expected answer and rowsAfter, each with a trailing comment explaining the scenario. The comments are aligned with one extra space beyond the longest entry. Clang-format-style alignment of trailing comments uses a fixed gap after the longest line in the block, so the current padding drifts from that and a format check would flag it.

I only shift each comment one column left so that the gap after the widest entry matches the formatter's spacing, and the rest stay aligned with it. Nothing about the data changes: the dates, the titles with their case and trailing-space variants, the IDYES/IDNO/0 answers and the row counts all stay as they are, so the test's behaviour is identical. Other tests in the file may have the same drift and probably deserve a look with the formatter, but no test logic needs to change.